Writing a base image into a soft memory image has no documented contract, and its const source parameters don't match what the write actually has to do. Callers need to know when an out-of-range rectangle fails. They also need to know when a block-compressed image gets expanded, and when a full-store write builds the premultiplied alpha plane and the transparency run table.

WriteBaseImageToMEMIMG currently takes the source image and alpha image as const BASEIMAGE pointers and has no comment beyond the shared rectangle note above it. The write needs to expand a block-compressed source before copying pixels, and it does that expansion in the image itself, not in a scratch copy. So the const qualifiers are wrong. I'd rather drop them than cast them away inside the implementation, because the mutation is visible to callers and the signature should say so. I'm also writing down the contract. Any rectangle outside either image returns -1. A write that covers the whole store additionally builds the premultiplied alpha plane and the transparency run table, so partial writes probably leave those for the caller to rebuild.

Every caller that passes a const BASEIMAGE will stop compiling and needs adjusting, and the definition has to match the new signature. Tests should pin down four things: -1 for a rectangle that overhangs the source or the view, a compressed source coming back expanded, the alpha plane and run table present after a full-store write, and the behaviour of a sub-rectangle write.